The order-merging dialog builds its own filter controls for document number, customer code, branch and the stock-balance option, each with its own validation. Those filters should live in one reusable order-selection piece, so they behave the same wherever orders are picked. The dialog should also get wider grid columns so headers and values are no longer cut off.

Right now the dialog header declares mBelgeNo and mCariKodu as QLineEdit, mSube as a QComboBox and mBakiyeIslem as a QCheckBox. It also has belgeNoKontrol and cariKoduKontrol to validate the two text fields. The source file pulls in rehberkatalogu, trehber, QGridLayout and QToolButton to lay out those fields and their lookup buttons. All of this is order-filter logic sitting inside one form. I plan to move it into a separate SiparisSecimi class. The dialog then keeps only a forward declaration and a single mSecim pointer, and the QComboBox forward declaration is no longer needed. QCheckBox and QLineEdit stay, because other members such as mSeriNo still use them.

In the source file I include siparissecimi.h, drop the lookup and grid includes, and switch whatever read the old fields or called the two check functions over to mSecim. The exact API of the new class still needs pinning down. While I am in there, I widen several columns: Belge No and Teslim Miktar go to 125 and 95, and Kesilecek Miktar goes to 115. A test should confirm that document-number and customer-code validation still fires the same way, and that the branch and stock-balance values reach the query unchanged.